Study files (.lzr) keep the 19 fields and, for a skewed process, the skew and kurtosis, but not the study's yearly volume of good units. Anything worked out from that volume has to be re-entered every time a study is opened. Saving should keep the volume as an "Unidades=" line after the other fields, and opening should restore it. Studies without a volume must still save as exactly the 19 lines they always were, so older files and tools stay unaffected.

Today escribeEstudio decides how many lines to write from the list's length alone. More than kCamposEstudio values means all 21 keys, Sesgo and Curtosis included. kClavesEstudio, leeEstudio's key lookup and the fuzzer all size themselves as kCamposEstudio + kCamposForma. If I append the units after the shape, length can no longer drive this. A normal study that knows its volume would be forced to write empty Sesgo and Curtosis lines, and every caller would have to pad. So I'll make emptiness decide instead. The shape pair is written when either of its two values is non-empty, and in that case both lines are written even if one is empty. The units line is written only when non-empty. A normal study with a volume becomes the 19 lines plus Unidades, and one without stays 19.

Unidades gets its own index after the shape, and the key table, the reader's lookup and the fuzzer's lists all grow to the full count. In the form, guardaEn now always passes the shape slots, blank when the shape is normal, then the model's units. The form's state must include the units so that a change to them counts as unsaved. When a file that reads at least one field has no Unidades line, opening it clears the units, because the volume belonged to the study that was open before. The form already does the same for the shape. The shape check in abreEstudio must stop treating the units index as a shape field.

Tests should pin down three things. A normal study without units stays exactly 19 lines. Units with no shape add only the Unidades line. The fuzzer's write/read round trip must still hold across all fields.